Callers that open a shared file still have to fstat the descriptor again to learn which file they got. In the append path, a failed fstat quietly skips the check for a file replaced by a rename. The open should report the file's identity itself.

openSharedFile already fstats the descriptor into `status` to reject anything that is not a regular file, and reopenSharedFile does the same with `second`. Both then hand back only the descriptor and error, throwing that identity away. So openLocked calls fstat again after taking the lock, and appendLineToFileUnlocked calls it before writing. In the second case, if fstat fails, `known` is false and the renamed-over check is skipped. I'll return the device and inode from the stat each open already does, widened to quint64. `names` can then compare the path against an Opened, and the extra fstat calls go away, along with the skipped-check path. The failure returns keep their `{-1, ...}` form and carry no identity. That is probably fine, since callers bail out when fd < 0.

While here, clearing O_NONBLOCK can use the caller's `flags` instead of a second F_GETFL. F_SETFL only takes the status flags, so O_APPEND survives. Tests should show that a rename over the path is detected using the reported identity, that reopen reports the new file's identity, and that a regular file opened with O_APPEND ends up blocking but still appends.